A still screen whose picture is checked by a probe, such as a dialog that asks about outdated state, is never looked at again unless input arrives. The frame loop sleeps until the picture's wake time, and that time ignores the probe. The probe's once-a-second look should wake the loop, so the change it detects shows without the user moving the mouse.

Today `frame_pace_class::wake_at()` returns only `shown.wake`. A held picture that registers a probe but asks for no wake gets a wake of 1e300, so the loop sleeps until input. The probe is asked only when `due()` runs, and without input nothing runs it. The fix is for `wake_at()` to return the earlier of `shown.wake` and `probed_at + probe_period` whenever the shown picture has a probe. I prefer this to having every caller add its own wake for the probe, because the pace already knows when the probe is next due.

The test has to cover several cases. A held picture without a probe still reports 1e300. With a probe, the wake falls one second out. After `due()` asks the probe and returns false, the wake moves a second past that look. An explicit `wake_in(0.25)` beats the probe's look. On the shell side, the idle wait becomes the longest rest rather than the refresh-paced 16 ms. The real-time rest tests should probably then bound the loop's iterations over a few seconds of rest.